Each control widget on a form has its own way of following model changes, of being pressed by assistive technology, and of handing user events to the model. The label is a plain frame with a one-off sync and press, a private delivery callable, and an accessible name set by hand from its caption. The label should behave like the other controls: one shared interface that the view can use to follow, press or ask about any control. Events should be delivered through the same shared path, and accessibility details should be kept in one place. This matters because every per-widget special case is another place where behaviour can drift.

Today LabelWidget derives straight from QFrame and keeps a Deliver callable. Its sync switches on caption or geometry. press() checks pressable(), which reads label_.click.bound() each time, and wraps the Click raise in a deliver_ lambda. followCaption sets the caption text and the accessible name from the same string. For an auto-size label it calls fitCaption, which writes the one-line size into the model, and then calls setGeometry again itself. That extra call is there because the model's notice can arrive before the view knows about this widget. Frame, option and entry widgets each repeat this pattern in their own way.

I want the label to derive from the shared drawn-control base and take its role from label.role(). It should override follow, pressable and press, and take the shared delivery by reference. press becomes a single delivery_.raise(label_, label_.click). The unbound case is then probably handled inside raise, but I need to check that, because the old explicit pressable() guard goes away. Accessibility goes through followAccess(*this, label_), the same as the other controls, instead of setAccessibleName. I cache pressable_ and centred_ at construction. That assumes the Click binding and the alignment do not change after load, which I still need to confirm.

For auto-size I fold fitCaption into followCaption. The model's new size should come back as a geometry change through follow, not through a second local setGeometry. In the constructor I move setGeometry after followCaption. That way the first auto-sized rect is applied even while the notice cannot yet reach this widget. The border term stays 2 * kBorder only when label_.border() is set, otherwise 0. Frame, option and entry widgets change the same way, and whatever builds the widgets has to pass the shared delivery and call follow instead of sync.

Tests should pin down the following. After construction, an auto-size label's model rect equals the caption's one-line width and line height plus the border, and the widget's geometry matches that rect. A caption change resizes both the model and the widget. Pressing a label with no Click handler raises nothing, and pressable() reports that. Pressing a bound label raises Click exactly once. The accessible name follows the caption.